The test site used by the download tests can only answer paths that were registered one by one in advance. Anything else gets a 404. That makes it awkward to serve an album with many images, or images whose bytes come from files, without setting every page up front. The site also cannot tell how many requests for a given kind of path are being answered at the same moment. Tests therefore cannot check that image downloads really run in parallel, or that they stay within a limit. I want the site to answer unregistered paths on demand and to report current and peak concurrency for a chosen path prefix.

Today `pageFor` takes `m_mutex` for its whole body. It records the request into `m_requests`, looks up `m_pages` by `request.target` and then by `request.path`, and otherwise builds a 404 page from the GBK text. The only way to serve something is `setPage`/`setTextPage` before the request arrives. Nothing counts how many handlers are inside `answer` at once, so a test of the image workers has no way to observe overlap between requests.

For unregistered paths I'll add a fallback callable taking the path and returning an optional `Page`. An empty result still falls through to the existing 404. This is more flexible than pre-registering a computed map: the callback can build a page lazily, read a file, or vary by path. I'll store it in `m_fallback` under the same mutex and set it through `setFallback`. I'll expose it on `TestSite` with `<functional>` and `<optional>` included in the header. Registered pages keep priority, because the lookup order stays target, then path, then fallback.

The one subtle point is locking. If the fallback ran under `m_mutex`, every concurrent request would serialise on it. That would defeat the concurrency measurement, and a slow or file-touching callback could block `requests()` and the tracking counters. So I'll split `pageFor` into a locked block that records, looks up and copies `m_fallback` into a local. The callback is then called outside the lock. Copying the `std::function` means a later `setFallback` can't change it under a running call. The fallback receives `request.path`, not the target, so query strings don't get in the way.

For concurrency I'll add `trackInFlight(prefix)`. It stores the prefix and resets `m_inFlight` and `m_peakInFlight` to zero. A small RAII guard sits at the top of `answer`. On construction, under the mutex, it checks whether the path starts with the prefix, using `rfind(prefix, 0) == 0`. If it does, it increments the count and raises the peak. The destructor decrements only if the request was counted. Because the guard spans the whole of `answer`, the page's `delay` wait counts as in flight, which is what a test needs to widen the overlap window. An empty prefix means nothing is tracked. A request that arrives after the prefix changes is judged by the prefix current at its arrival. Its own decrement still matches its own increment, because the guard remembers `m_tracked`. Calling `trackInFlight` again while requests are running resets `m_inFlight` to zero, so a later decrement could take it below zero. Tests should set the prefix before starting a download. The early return when `waitFor` fails during a stop still runs the destructor, so the count comes back down.

The guard needs access to `m_mutex` and the counters. As a nested class of `Server` it can reach the private members. `inFlight()` and `peakInFlight()` just read under the lock. The mutex is probably already `mutable`, since `requests()` is const and locks it, but that's worth confirming.

Tests should pin down a few behaviours. A registered page still wins over the fallback. A fallback returning nothing yields status 404. A fallback that sleeps doesn't stop a second request from being answered. With a prefix such as the image folder, several delayed image requests drive `peakInFlight` above one, and `inFlight` returns to zero once the download finishes. Paths outside the prefix never move the counters. Calls to `trackInFlight` reset both the current and the peak counts.